In GlyphRows, the counter-free L-shaped stroke outline is a single `Ring` initializer that runs past the project's line-length limit and is hard to read. It should be wrapped so the six outline vertices can be scanned at a glance, with the geometry unchanged.

When GlyphRows draws a glyph with no counters, it builds a six-point `Ring` that traces an L-like outline. The points are x, y; x + width, y; x + width, y + 60; x + 60, y + 60; x + 60, y + kHeight; x, y + kHeight. All six are written on one very long line, far wider than the surrounding code. That probably trips the formatter, and it makes it hard to check the vertex order when reviewing the shape.

I'll split the braced initializer over two lines with three points each, column-aligned the way clang-format lays out braced lists. I'm not adding a helper or named corners, because that would be more code than a single literal ring needs. The points, their order and the `AddClosed(out, ring, 0)` call stay exactly as they are, so the generated paths for any seed are unchanged. There's no new behaviour to test; existing tests that depend on GlyphRows output should still pass unchanged.